HMImage's RGB palette extraction carries its own private code for the colour octree key: a table that interleaves the red, green and blue bits into a 24-bit key, and a routine that pulls them back apart. The project already has a shared colour key that the Wu quantiser uses for the same ordering. Two copies of this logic can drift apart, and then the palette order would quietly stop matching the octree order used elsewhere. The RGB palette should come from the shared key, with the same octree ordering and the same colours as today.

For MODE_RGB, getPalette builds a bitset of 1<<24 bits with one bit per possible colour. It scans each scanline and computes an interleaved key from qRed, qGreen and qBlue through a lazily built static MortonTable. spreadBits moves bit i of a channel to bit 3i, and the key is red shifted by 2, green by 1, then blue. It sets that bit, then walks the words upwards with __builtin_ctzll. For each set bit it recovers the channels with compactBits on key>>2, key>>1 and key, and widens each to 16 bits with <<8 before calling addColor. The walk only lists colours in octree order because the key interleaves bits from the most significant down.

The Wu quantiser already uses ColorKey for this: it calls ColorKey::toColor on run<<9 and reads red, green and blue from bits 16, 8 and 0 of the result. I will use ColorKey::fromColor on each pixel and ColorKey::toColor on each set bit, and drop spreadBits, MortonTable and compactBits. I prefer this to keeping the local table and checking it against ColorKey, because one key definition means the image palette and the quantiser cannot disagree on order. It also removes the function-local static. ColorKey::toColor gives a packed 0xRRGGBB, so I unpack it with the same shifts and masks the quantiser uses, then shift each channel left by 8 as before. The alpha stays 65535.

Some points still need a look in ColorKey itself. Its bit order has to match the old scheme, red highest at each bit position, or the palette order changes. fromColor takes the raw QRgb, alpha included, so I need to confirm it ignores the alpha byte, as the old qRed/qGreen/qBlue path did. Otherwise the key could go past 1<<24 and index past the end of the seen vector. toColor must also return the alpha bits clear, or must be masked, which the 0xFF masks already handle.

A test should run getPalette on a small RGB image with a handful of known colours, including pure red, green and blue, black, white and a repeated colour. It should check that each colour appears exactly once, with the expected 16-bit channel values and in octree order. Pixels with differing alpha but equal RGB should collapse to one entry. A direct round-trip test that ColorKey::toColor(ColorKey::fromColor(c)) returns c's RGB for a sample of colours would pin down the shared key.